For a synchronous protocol, writing one packet currently takes two locks. The core takes its own critical section while it writes, and then the protocol takes its own critical section again around the synchronous write. On the hot path this doubles the locking cost, and when packets pass between threads two lock words move between cores instead of one. A synchronous protocol owned by a core should be covered by the core's single lock. Asynchronous protocols keep their own lock, because their worker thread takes it independently of the core's writers.

Every TVlProtocol method that touches shared state locks FCriticalSection directly: Shutdown, Initialize, Connect, Disconnect, WriteItem and BeginDispatch. The core's SetConnections already sorts protocols by IsAsync, and the core holds its own FCriticalSection whenever it writes. A synchronous protocol's WriteItem therefore nests a second, redundant lock inside the core's. I want one lock per packet. I will add a pointer, FLock, that defaults to &FCriticalSection, and route every lock_guard through *FLock. A ShareLock(TVlLock&) call then redirects that pointer to the core's lock, but only when FAsyncEnabled is false.

An alternative is to drop the protocol's locking from WriteItem entirely when a core owns the protocol. That would leave Initialize, Connect, Disconnect and dispatch unprotected relative to the core's writers. Pointing the protocol at the core's lock keeps all of those paths serialised against writes. Async protocols keep their own lock because their worker takes it, and the core's writers never take it. Sharing the core's lock there would only add contention.

The pointer is a plain, non-atomic field, so ShareLock must run before the protocol is connected or seen by another thread. In SetConnections it runs at setup time, right after SetNames. I also need to check that the core never calls a protocol method that locks *FLock while it already holds its FCriticalSection. With a shared lock that would self-deadlock, unless TVlLock is recursive, which still needs a look. FConnectionLock stays separate. Tests should cover a synchronous protocol writing under the core's lock, and connect/disconnect running concurrently with writes. They should also confirm that ShareLock on an async protocol leaves its own lock in use.